Two tests that check what happens to the word typo correction replaced each repeat the same four-line setup. That setup simulates "ete" just before the point being corrected to "été" while the user is typing. The copies can drift apart and make the tests harder to read. I want the setup written once, so each test states only what it actually checks.

Both SavedWordGoesBackWhenTheUserTypesOn and SavedWordIsDroppedAfterAClickOrAnEdit set last_cmd to KovWidget::self_insert. Each then calls replace_before_point to turn the three bytes before the point into the Latin-1 bytes for "été". Each then calls save_typo_word with offset 0, the original "ete", the replacement, and length 3. The first test carries a short comment saying this is as if correction had just happened. The second has no such comment.

I'll move those three statements into a file-local static helper that takes the Editor pointer. It gets a comment saying the "ete" ends at the point and sits at the text start, since the offset 0 passed to save_typo_word only holds when the word begins the buffer. The second test's buffer has " x" after the point, and the helper still works there because the replacement is relative to the point. A fixture method would also do, but a free static function keeps the fixture untouched and is enough for two callers. The assertions stay as they are: typing "s" after the correction should give "etes|". After a click at text_end it should give "été xs|". Behaviour must not change, so both tests should pass exactly as before.